The AVX path for running ladder filters in groups is slower than it should be. Before it does any vector work, each group has to gather every filter's fields into arrays of row pointers and a packed slope mask, and every cache check also has to read a separate per-filter flag. I want the AVX group step to work directly on the filters' own state, and a cache check to be nothing more than a comparison of inputs, with output still bit-identical to each filter's own process(). The tests should also cover larger groups that fill the eight-lane and four-lane ladders to every degree, with 12 dB and 24 dB filters mixed in the same group.

Today runLadderGroup gathers pointers into several arrays: stage rows, previous inputs, upsampled rows, outputs, coefficient inputs and cached coefficients. It packs the 12 dB flags into an int bitmask and works out `cached` by calling `cache.holds` for each lane. Under ZEM_LADDER_AVX it bundles all of this into a `ladder::LadderRows` and passes it to the AVX file. Otherwise it runs the SSE body, and that body turns the bitmask back into a float array before it can load it. `holds` checks `valid &&` a bit comparison, and `valid` is set wherever the cache is filled and cleared in `prepare`.

The AVX file is built with AVX enabled. It must not call any inline function that a baseline file also instantiates, because the AVX build could then replace the baseline copy. So it can't call `holds`. With a `valid` bool sitting next to the inputs, a lookup can't be done as one comparison of the inputs. I want the AVX side to take the filters themselves, load their fields in its own way, and test all lanes' caches in a single bit comparison. For that, the empty state of the cache has to be expressed in the inputs themselves.

So I'll drop `valid`. An empty cache will hold a sentinel input array that no real candidate can match, with all zeros except a signalling NaN in slot 6. The cutoff limit is worked out in float arithmetic, and float arithmetic never produces a signalling NaN. Because `holds` compares bit patterns, a quiet NaN from a non-finite input still won't match that slot. `prepare` will reset the inputs to the sentinel through a small `forget()`. The places that filled the cache just stop setting the flag, and `holds` becomes the pure SSE or memcmp comparison. I prefer this to keeping the flag and teaching the AVX file to read it, because then both paths would need a second check per lane. I also think I still need to confirm that nothing else writes or reads `valid`.

The AVX functions become private static members of LadderFilter, `runEightLaddersAvx` and `runFourLaddersAvx`, taking `(group, lanes)`. That gives them access to the fields, and the AVX file includes LadderFilter.h only for the layout. The dispatch moves to the top of runLadderGroup, chosen by `kLanes`, and the gathering only happens for the SSE body, which loses its `stepped` wrapper. In that body I'll keep the 12 dB flags as a zero-initialised, 16-aligned float array. That way the padding lanes read 0, the array loads straight into a lane mask, and the round trip through the bitmask goes away. The padding lanes still run on harmless values.

The AVX file needs its own row loads and transposes, and it still has to write each lane's cache values and keys exactly as the SSE body does. Keys are written only for the real lanes and only when not all lanes were cached. Otherwise a filter run alone afterward would see a stale or missing cache and could give different bits.

The group test should run twelve filters, with groups of every size from one to twelve plus scattered patterns, so that eight-lane groups of five to eight and four-lane groups of two to four are all filled partially and fully. It should mix `twelveDb` across the filters (every third one) so that both slopes share a group. It should run under both AVX and SSE and assert each filter's output bits against its own process(), including non-finite input and changes of group membership that exercise the cache paths.